The "Import Custom Images" dialog stores only GIF files from a folder today, so PNG, JPEG and WebP pictures cannot go into the image library. Pictures over the size limit are simply skipped. The import should accept those formats and let the user choose to have large pictures reduced instead of skipped. That choice should be remembered between openings.

The dialog class holds the category radio buttons, the new-name edit, the read-only folder edit and the import button. Its header comment says it stores the GIF files of a folder, and that only the folder is kept between openings. The dialog has no control for what happens to oversized files, so anything over the byte limit is lost to the user. I am adding a QCheckBox member, m_reduceLarge, labelled "Reduce large pictures". It is forward-declared here and built in BuildControls below the folder button. OnImport passes its state to the importer through SetReduceLarge, so the dialog and the command line's --reduce flag share one importer path rather than each carrying their own logic.

Because the dialog object survives between openings, the check box keeps its state there too. The header comment has to say so and list the accepted formats. The progress and tooltip texts also change from "GIF files" to "pictures". A test should pin down that the import reads the box's state when the import button is pressed. It should also check that reopening the dialog leaves the box as the user left it.